When the plug-in window opens at a larger scale, it can end up taller than the screen's usable space. The menu bar, the dock and the window's own title bar are not allowed for. The scale check should judge against the usable area of the display, and that judgement should be testable without a real screen.

Today `sizeFits` answers whether a scale fits the screen the editor is on. It is an instance call tied to a live display, so I can't pin its arithmetic down in a test. The check also needs to use the display's user area (without menu bar and dock) and allow for the title bar. I'll add a static `fitsUserArea (scale, userArea)` that only needs a rectangle. `sizeFits` can then probably delegate to it with the current display's user area, but that wiring still needs a look. The test should cover the edges exactly. At scale 2.0, a 1920×1232 area fits, while 1200 high or 1919 wide does not. At 1.0, an area offset to y=25 (1280×775) fits, and 1.25 on the same area does not. So equality counts as fitting, one pixel short fails, and the area's origin mustn't matter.

While I'm in the editor, placing controls repeats the same three steps everywhere: set the bounds, set the tooltip, add to the content. I'll fold these into a private `show (control, bounds, tooltip)`. It sets the tooltip through a `SettableTooltipClient` cast and skips it when the tooltip is null, because the meters have none. Knobs keep their own bounds.